This file defines its own private scan codes for the up and down arrow keys, duplicating values that other input-handling code probably also needs. The arrow-key codes should live in one shared place, so every widget agrees on them and a change happens in one spot.

Right now an anonymous namespace here declares kKeyUp as 72 and kKeyDown as 80. RunCommandPass uses them after a zero-prefixed extended key: it reads the second byte with ReadKey, increments n on up, decrements it on down, then calls WrapLoopState(n). The values are correct, but they are private magic numbers, and other widgets probably keep their own copies. I'll drop the local constants and include widgets/WidgetKeys.h, using its kScanUp and kScanDown. I still need to check that those names exist in that header and hold exactly 72 and 80. If they don't, up and down would silently swap or stop working.

The increment and decrement directions stay as they are. Up still raises n and down still lowers it, and the wrap call is untouched. So behaviour should be identical. Other files that define their own arrow codes could be switched over too. A test should pin that an extended-key sequence of 0 then 72 increments n, 0 then 80 decrements it, and RunCommandPass returns true in both cases.